Fitting text into fixed-width fields, whether padded, cut or zero-filled, only writes into a std::string today. The barcode and the check-digit inputs are built with the engine's stack buffer, and they have to go through a heap string or a per-thread buffer to use these routines. Fitting should append straight into either kind of output, so that a barcode's free field is written in place without extra copies or allocations. The result should not change: the same characters, the same alignment and the same fill.

Right now the AjustarTextoEm routine and its helper Colocar take a std::string&. Colocar assembles each field in a 64-byte stack array, or in a temporary std::string when the width is larger, and then appends it to the output. The header's ZerosEsquerdaEm fast path also works only on std::string, resizing it with '0' and copying the digits to the right. Now that the barcode and the blocks write into a Rascunho, every fitting call would need a conversion or an intermediate string. That defeats the point of building on the stack.

I'll make Colocar and AjustarTextoEm templates over the output type. The body stays in this file, and both instantiations, for std::string and for Rascunho, are explicit, with matching extern declarations in the header. That keeps the routine out of every includer. Colocar no longer needs its own scratch buffer. It asks Acrescentar for width characters at the end of the output, which is Estender on a Rascunho and resize plus data on a string, and writes in place. Fill on either side goes through Rascunho::Preencher, and the kept characters still go through `limpar`. I'm not adding a virtual interface or an overload per type, because the template with `if constexpr` keeps the hot path inlined.

The edge cases to watch: largura <= 0 still returns before anything is appended. Left alignment keeps the first characters and right alignment keeps the last ones. A pad of zero must call Preencher harmlessly. Widths above 64 now take the same path as short ones. Tests should compare the std::string and Rascunho outputs for the same inputs, including an overlong text cut on each side, a field longer than 64, and the zero-fill of numbers.